Polygon normals come out tilted when the first three vertices of a loop form a sliver, for example a split piece whose cut point lands a hair from a vertex far from the origin. Rounding in those corners turns the normal. The normal should follow the loop as a whole in these cases, while well-shaped loops keep exactly the normals they get today.

Today polygonNormal takes the cross of the first edge and the first diagonal. It returns that normalised whenever its length beats kCollinearSine times the product of the two edge lengths. It falls back to the Newell normal only when those three vertices are practically collinear. A triangle that passes that test can still be tiny next to the loop. Its cross product then carries rounding error in proportion to how short its height is, and it settles the normal for the whole polygon. I want a second condition: the first triangle must also hold at least kFirstTriangleShare (1e-3) of the loop's area, measured against the Newell length.

For this, newellNormal and its norm have to be computed before the early return. The fallback branch then reuses them. The divide-by-len rounding stays untouched, so any loop that passes both checks gives bit-identical normals. I'm not switching to Newell unconditionally: the comment says every polygon ever built depends on the current rounding. The header doc and the new constant need to describe the added condition. A test should build a loop far from the origin whose first three vertices are a near-degenerate sliver of a large polygon, and check that the result matches the Newell direction. A second test should confirm that an ordinary polygon's normal is unchanged.